The control-login test for a simulated camera checks the login fields and keep-alives. It never checks how a binary-port connection begins. Binary and web ports behave differently, and the test should fail if a binary-port connection starts with any preamble instead of going straight to the first message.

Today the PlainLoginKeepAliveAndInformationRequests test, which is parameterised, checks the recorded login: password, userId 0x55667788 and accessMode 1. It then waits until keep-alives arrive and checks their value and wireLength of 4. Nothing looks at the raw start of each connection. A client that sent web-style handshake bytes before the first binary message could still pass, provided the simulated device put up with them. The difference between binary and web ports is only an assumption today, and nothing enforces it.

I want to get cam->device.connections() right after the login checks. An ASSERT_FALSE on empty stops the loop from passing when it has nothing to check. Each connection's preamble() must then equal the empty string. For that, the device simulator probably needs to record the bytes it receives ahead of the first recognised message and expose them per connection. That part still needs a look. I check every connection rather than just the first, because the client may open more than one.